In the project explorer window, most items on the object tree's popup menu (ppMain) and on the project tree's popup menu (ppProj) have no name. They can't be reached as members or found with FindComponent; only the Rename, Rename Project and Explore items can. Code and tests that look up menu items by their usual names, such as the add, delete, open, check-out/check-in, history and export entries, get nothing back. Each of these items needs its own name and must be findable by it, with the menu order unchanged. The separators can stay unnamed.

Right now CreateComponents builds ppMain by calling MenuItem for acAddTo, acDelete, acOpen and acExport and throws the result away. The check-out group of acCheckOut, acCheckIn, acUndoCheckOut and acHistory is made in a small loop over the actions. ppProj is built the same way for add, delete and open. Only the hidden items from hiddenItem (imRename, imRenameProj, imExplore) go into fields. The constructor's name table only lists those few, so it names only them and FindComponent can't reach the rest. An action can't identify a menu item either, because acAddTo, acDelete and acOpen are shared by both popups.

The fix is to store each of these items in its own member and add each one to the constructor's name table, next to the entries already there. In ppMain that gives imAdd_Right, imDel, imOpen_Obj, imCheckOut, imCheckIn, imUndoCheckOut, imShowHistory and imExport_Rps. In ppProj it gives imAdd_Proj, imDeleteProj and imPJOpen. I'm not keeping the loop over the four version-control actions in ppMain. Each item needs its own field, and four plain assignments are clearer than a loop that writes into an array of targets. The header needs the matching TMenuItem* declarations, placed by the existing imRename / imRenameProj members.

There are a few edge cases. The separators in ppMain are made with MenuItem(ppMain, "-") and then hidden. They stay anonymous, so their Name should come out empty. The name table guards each entry with "if (component)", so the new fields have to be assigned before the table is walked. CreateComponents probably runs first, as it must already for imRename, but I should confirm that in the constructor. The version-control loop in ppProj stays as it is. Those items have no names, and I'm not adding any here. The order of items doesn't change in either menu, because every item is still created at the same place. The only difference is that the result is kept.

For behaviour nothing else should change. Captions, actions, visibility and the OnPopup handler that calls PopupOn stay the same. Anything that looks up these names, such as saved menu settings or scripting, probably expects exactly these spellings. The mixed forms like imAdd_Right, imOpen_Obj, imPJOpen and imExport_Rps are kept as they are, even though their style is unclear.

The test should walk ppMain->Items() by index and check each item's Name() against the expected list. That list includes empty names for the two separators, which also pins the order. For every non-empty name it should also check that FindComponent returns that same item. It should do the same for the first five ppProj items: imExplore, imAdd_Proj, imRenameProj, imDeleteProj, imPJOpen. A SCOPED_TRACE on the name makes a failure easy to locate. It fits in the existing designer window test next to the current FindComponent checks for tvMain and imLC_Export.